Codecs currently read and write through an opaque handle plus whatever I/O function set happens to be globally active. They also record facts into a shared metadata object. As a result, JPEG needs a separate subclass just so that containers can feed embedded JPEG streams from memory, and that only works by swapping libjpeg's global I/O. The goal is for each codec call to carry its own input or output and its own metadata. Embedded and concurrent decoding should then work without global state, and the extra JPEG subclass should no longer be needed.

Today TJpegFileFormat::ReadImages and WriteImages start by calling SetJpegIO(CopyActiveIO()), which pushes the active I/O set into libjpeg through detail::SetJpegIOFunctions. TCustomIOJpegFileFormat exists only to override that virtual and force its own FCustomIO instead. TestFormat reads a probe through the copied I/O and seeks back by the count it read. The data-size bound queries detail::GetJpegIOFunctions() for InputSize and Tell. JFIF density goes into FMetadata. All of this hangs on process-wide state, so one codec instance's I/O choice leaks into every other one.

The shared base is moving to signatures that take a TSource or TTarget plus an explicit TMetadata. In this header I swap ReadImages, WriteImages and TestFormat to the new signatures and delete SetJpegIO and TCustomIOJpegFileFormat entirely. A caller that wants memory-backed JPEG can now just pass a source over memory. The implementation hands the source to InstallJpegSource. It uses source.Peek for the signature check, which drops the read-then-seek dance, and source.Size() and source.Tell() for the byte bound. Density is written into the facts parameter. The PNG family and the base class follow the same pattern. I still need to find every user of TCustomIOJpegFileFormat and SetCustomIO, probably container formats, and move them onto sources. Tests should pin down a few things: TestFormat does not move the source position, a short input of fewer than SignatureProbeSize bytes is rejected, JPEG decodes from an in-memory source, and density metadata lands in the metadata passed in.